The export option validator has two checks that reject margins summing to the whole page side: left plus right against width, and top plus bottom against height. Each one builds its full failure record by hand, copying the message template, the "Please enter" prompt, the OK button, the page setup panel and the focus key. They differ only in the check number, the side names and the fields. I want this duplication gone so the two messages and their behaviour stay in step, with user-visible output exactly as it is now.

Right now ISExportOptionValid returns an OptionCheckFailure with check number 7 when L + R >= W, and one with check number 8 when T + B >= H. Both are written out in full. The message reads "The provided total of left("…") and right("…") margin values are exceeding provided page width.", and the vertical one is the same with top, bottom and height. Both pass kPleaseEnter, a single "OK" button, OptionPanel::PageSetup, and the key of the first margin as the focus target. Copied code like this drifts: a wording fix applied to one message and missed in the other gives the user inconsistent prompts.

I plan a local lambda, sumTooLarge, defined just before the two checks. It takes the check number, the two side words, the page dimension word and the two field names. It captures by reference, so it can call the existing text() and key() helpers. The template becomes five placeholders filled with QLatin1String for the literal words and text() for the entered values. I keep it local and avoid a file-level helper because nothing else needs it, and this way the helpers it uses stay where they already are. The comparisons stay >=, so a sum exactly equal to the side is still refused.

The placeholder order needs a careful check. %1 through %5 have to map to first, first value, second, second value, side, so each rebuilt sentence matches the current one character for character. A test should check that both failures keep their number (7 and 8), their full text, the panel and the focus key on the left or top margin. It should cover an equal-sum case and a sum just below the limit that passes.